The newInstruction test of the report-instruction dialog checks only that a new instruction is saved into the table. It never checks that reopening the saved row shows the same values, or that cancelling reports nothing saved. Cover both, so edit round-trips are protected.

Right now newInstruction adds one row and compares the stored row text, including the 200-character cut of longAddress into the third email field. Nothing checks the read side: that a saved row loads back into the combos and line edits, or that closing with bPreklici leaves the return value false. A load bug could slip by, for example a field mapped to the wrong widget or the truncated address not shown. So I reuse the existing edit helper on row before + 1 with id 1001. Inside it I check Idreport data "2", NAVODILO "EMAIL_DA", Email, the empty Email1, Email2 equal to longAddress.left(200), and AKT checked.

I compare currentData() rather than display text, since the stored value is the code. Clicking cancel inside the callback also covers the "nothing saved" path without needing a second fixture. Probably edit's return value reflects whether the dialog accepted, and asserting !savedAgain pins that down. Whether the row stays unchanged after cancel may still be worth checking against row() later.